When the server is started with TLS required (--tls-required), it still accepts USER and PASS over a plain control connection. Names and passwords then cross in clear text. Under that option, login should be refused with a clear reply until the client has switched the control connection to TLS.

Today CommandUser first logs a connection already logged in out of its account, then takes the new name. CommandPass looks up record.UserID and goes on from there. Neither checks whether the control connection is protected, so AUTH TLS is optional even when Options.TlsRequired is set. I want one small check, shared by both commands, that runs first. It does nothing unless TlsRequired is set and session.Control.Protected() is false. Otherwise it sends a reply telling the client to log in over TLS, and the command stops. Because it runs before the logout step, a refused USER leaves any existing login alone, and a refused PASS never looks at the password.

I am not gating all commands at dispatch. FEAT, AUTH and the like must still work in clear text, and data transfers get their own refusal elsewhere. The new reply text probably has to be added to Replies. Tests should pin these down:
- With the option and no AUTH, USER and PASS both get the refusal and the session state does not change.
- After AUTH TLS, login works.
- Without the option, behaviour stays as it is now.